Switching a form between page modes enables and disables hundreds of cells at once. Building each cell's name is part of that cost. The names should come out cheaper while staying exactly the same strings: the frame prefix, the "_DT" form for later frames in three-per-sheet mode, column, index, and mode suffix.

Right now cellName builds the frame part with QStringLiteral("P%1").arg(frame). In ThreePerSheet mode with a frame above 3, it instead builds "P%1_DT" with frame - 3. It then runs three chained arg() calls over "%1_C%2_A%3" and appends modeSuffix. Each arg() scans the whole format string for placeholders and makes a new QString. Since frameCells calls this for every cell of a frame, the waste adds up. Report::setEnabled is also getting a single-pass, hash-based lookup for the same bulk switching, so cheap name building matters.

I'll put the frame part into a single const conditional and concatenate plain pieces: QLatin1Char('P'), QString::number, and the QLatin1String separators. That avoids scanning for placeholders. The output must be the same string for every input. A test should check a few names against the literals the old code gives, including frame 3 versus frame 4 in ThreePerSheet mode and the other modes, which never get "_DT".